Per-worker scratch data in the photon loops still gets false sharing under the adjacent-line prefetcher. Tally slices are only spaced a cache line apart, and the per-worker photon weight buffers are small separate vectors that can end up side by side. Every hot per-worker array should sit on its own 128-byte pair of lines, so that workers stop slowing each other down.

Today PerWorkerTally rounds each slice up to a multiple of 8 doubles and adds 8 more. Slices therefore begin at least 64 bytes past the previous one's end, but only relative to values_.data(), whose own alignment is whatever the allocator gives. A core's adjacent-line prefetcher fetches 128-byte pairs, so two workers' slices can still share a pair. Worse, render_forward and render_flux keep each worker's weights, which are rewritten at every bounce, in a vector of small vectors that are probably allocated next to each other. I'll widen the stride to whole blocks of kWorkerStateSpacing bytes and add one more block. I'll over-allocate by one block less one double, and store an offset first_ to the first block boundary inside the buffer. slice() and merged() both add first_. I prefer this to an aligned allocator because it keeps std::vector. The weights then become a PerWorkerTally instead of a custom padded type.

A copy would carry over first_, but the copied buffer can have a different alignment, so copying has to be deleted. Moving keeps the buffer, so a defaulted move is fine. A test should check, for lengths including 0 and ones just around a block, that each slice is 128-aligned and at least length+16 doubles from the previous one. It should also check that slices can be fully written within the buffer, that merging still sums correctly, and that all of this holds after a move.